The capture window has two faults with cameras. When the preview has no current frame, for example because the camera went away, it keeps showing the last picture. Status and error messages that a device sends while it connects are also lost. The preview should go blank when no frame is available, and messages sent during connect should reach the window.

Right now driver_connect opens the device and calls d->connect(&why) before it sets the status and error callbacks. Anything the device reports while its stream starts, such as which format it picked or why starting failed, goes to callbacks that are not set yet, so it is dropped. I'll install both callbacks right after the null check and call connect after that. If connect fails, the unique_ptr still destroys the device as before. The callbacks capture this, but the device is either kept in device_ or released before the function returns, so that should be fine.

In preview_tick, a null current_frame() currently returns early and leaves shown_ and shown_bytes_ holding the old image. I'll clear both and call update() so the window redraws empty. I only do this when shown_ is not already null, so idle ticks don't trigger repeated repaints. A test should check that a status sent inside connect reaches report, and that the preview turns blank once frames stop.